The helper that turns a SQL query into a report dataset lives under the UI report code and is called as a UI function. Tests and other non-widget code that only need printable data have to pull in the UI layer to get it. It should sit in the documents layer, so report data can be built without depending on the UI.

Today the exam price-list print in TFrmExamesVisual::printPriceList includes "ui/report/sqldataset.h" and calls queryDataSet unqualified. Presumably that resolves because the form lives inside the ui namespace, and the report test spells the call ui::queryDataSet. The function only runs SQL with binds against the database and fills a report::MemoryDataSet, which is not a UI concern. So I am moving it to "documents/sqldataset.h" in the documents namespace. The alternative, keeping a ui-side forwarding header, would leave the wrong dependency in place and let old call sites drift.

Every caller has to switch both the include and the qualification. That means this form, the TFrmlaudos print path, and the report test that renders frExames.fr3 and frListaExames.fr3. The signature takes a db handle, an SQL string and binds, and it stays the same, so behaviour should not change. The existing test comparing page count and the expected text in the PDF should pin that down. I still need to grep for any other remaining ui::queryDataSet callers and update the build lists for the moved source.